The tests and the manifest code each carry their own low-level copies of logic the project already needs elsewhere: one test assembles an RSA public key from its modulus and exponent step by step through the OpenSSL parameter builder, another encodes base64 by hand, and hex formatting of bytes is written out separately in more than one place. I want these to go through one shared implementation, so the tests exercise the same key-building and encoding paths as the product and there is one place to fix when something changes.

Right now publicRsaKey in the key-id tests turns the modulus into a BIGNUM, sets the exponent with BN_set_word, pushes both into an OSSL_PARAM_BLD, and runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata on an "RSA" context, checking those last two calls with EXPECT_EQ. That is a second, test-only route to a public key. If the production path that builds a key from raw modulus and exponent bytes drifts, the test keeps passing with its own construction. The same pattern shows up in base64Of, which calls EVP_EncodeBlock directly, and in hexByte, which keeps its own digit table.

I want publicRsaKey to delegate to rsaPublicKeyOf, which takes the modulus and exponent as byte vectors. That helper probably already serves production. The only thing left for the test is to turn its unsigned long exponent into big-endian bytes. I shift the value right eight bits at a time and insert each low byte at the front, so 65537 becomes 01 00 01. An exponent of zero yields an empty byte string, because the loop never runs. How rsaPublicKeyOf treats an empty exponent still needs a look, though the callers probably pass ordinary exponents. The step-by-step EXPECT_EQ checks go away. A single EXPECT_TRUE on the returned key replaces them, so a failed build still fails the test. The key is also returned so later assertions can run.

The neighbouring tests and the manifest code should move the same way. base64Of uses encodeBase64, and hexByte and appendQuoted use appendHex from encoding.hpp. The existing KeyId and manifest-error tests are what must keep passing: the key id over the modulus, the base64 lengths, and the quoted "\u00" escapes for control characters.